The world's background panorama is drawn in every view, including the Top, Front and Right axis views. Their field is about a degree wide, so they show a blurred slice of the panorama. The background should appear only in the perspective view and in views through a world camera, and the axis views should stay clear.

Today every render through a camera draws the world's background. The renderer builds its View from the Camera, and nothing on the Camera can switch the background off, so the editor has no way to keep it out of the axis views. I want a per-camera flag, showsBackground, that defaults to true and that makeView copies into the View's background. The engine's camera calls go through onCamera, so I add an extension entry point next to them, OMBREL_ext_camera_set_background_shown, which treats any nonzero value as shown. The flag should not be saved with the world: it is a display choice the editor makes, not scene data.

I set it from DrawBDBoxOrWire on every render, based on the view type, so that switching a view between Front and Perspective takes effect at once. The function also has to be declared in the ext header's function list. A test should cycle views through each type, then check that most pixels are lit in the perspective and camera views and almost none in the axis views.